The host formatting entry points, host_vprintf and host_vsnprintf, take printf-style format strings, but the compiler does not check the arguments against them. A mismatched format goes unnoticed until it misbehaves at run time. Calls through these functions should get the same compile-time format warnings that GCC-compatible compilers already give for the standard printf family.

Right now the header declares host_vprintf(const char* format, va_list args) and host_vsnprintf(char* buffer, unsigned int size, const char* format, va_list args) as plain C prototypes. GCC and Clang cannot tell that the format argument is a printf format. Their -Wformat checking therefore never sees these functions, or any wrapper that forwards a format into them. I want to attach __attribute__((format(printf, ...))) to both declarations. The attribute is GCC-specific, so I'll put it behind a macro, VESK_HOST_FORMAT(format_index, first_argument), that expands to nothing when __GNUC__ is undefined. That keeps other compilers building unchanged. Clang defines __GNUC__ too, so it gets the check as well.

The indices count from 1. The format is parameter 1 of host_vprintf and parameter 3 of host_vsnprintf. Both take a va_list, so the first-argument index must be 0. That means only the format string itself is checked, with no variadic arguments to match. Because these are va_list functions, the real payoff is probably for variadic callers such as vesk_printf. Those callers should carry the same attribute with a nonzero first-argument index; I still need to check them. A test should build with -Wformat and confirm that a deliberately wrong format warns. It should also confirm that existing calls stay warning-free.